Several engine tests keep their cases as tables written inline in C++: the read transform's CR/LF/0x1A cases, the RTF font sizes, the RTF group closing cases and the table-row cell counts. These are hard to read and extend, because escapes, embedded NULs, `INT_MAX` and a shared heading snippet are mixed into struct initializers. When one fails, the message shows raw HTML or nothing useful. I want these cases kept as plain data beside the other test data, easy to add to. A failure should point straight at the case that broke, and the checks themselves must stay the same.

Today four tests build their cases in C++ aggregates. `ReadTransform` starts from a vector of `Case` pairs, including a NUL built with an explicit length, before appending its generated loop of CR LF runs. `SizesHeldToWhatReadersTake` uses an anonymous struct of given size, expected size, `\fs` text and shift text, with `INT_MAX` pulled from `<climits>`. `GroupsClosedOnlyWhereOpened` pairs HTML with expected body text and an open group count, and one expectation is built from `kHeading`. `CellsOfARowCounted` pairs a row fragment with a cell count. Each table reads poorly, and adding a case means editing C++ syntax around escaped strings.

I want each table moved into a tab-separated file and read through the `Rows(name, fields)` helper. Each row gives back `fields` and a `where` that I stream into the failure message. That replaces the ad hoc `<< c.html`, or no message at all in the sizes test, with a pointer to the exact row. I keep the generated cases in code: the 40-offset CR LF and 0x1A loop in `ReadTransform` stays, and only the fixed cases come from data. Putting the loop-generated strings into a file would only inflate it with no gain in clarity.

The hard part is the bytes. The read cases hold CR, LF, 0x1A and a NUL. The group cases hold newlines through the heading snippet. I still need to check that the row reader's escaping can express all of these, that an embedded NUL survives into `std::string` with its length, and that a tab inside a field is not possible or is escaped. Empty fields matter too: one read case expects an empty output, so a trailing empty field must count toward the field total rather than being dropped. Passing the expected count (2, 4, 3, 2) to `Rows` should catch malformed lines.

Numbers come out as text now. In the sizes test I parse the given size with `std::stoi` and compare the expected size and the `\fs` and shift strings as text, which fits since they were already strings apart from `size`. The `INT_MAX` case becomes its literal value in the file, so `<climits>` can go. Out-of-range text would throw from `stoi` rather than fail quietly, which is acceptable in a test. Cell counts are parsed with `std::stoul` and compared to the `size_t` result. In the groups test I call `Translate` once and reuse the result, instead of translating twice just to read text and open groups.

`kHeading` was used only in the groups table. Once that expectation lives in the data file as literal text, the helper header no longer needs it. I drop it and narrow that header's comment to the break snippet alone. I should check that nothing else in the tests refers to `kHeading` before removing it.

What has to hold afterwards is that every case the inline tables checked is still checked, with the same expectations. That includes the CR at end of input, 0x1A between CR and LF, the NUL pass-through, sizes clamped at 1638 and -1638 with their halved shifts rounded toward zero, closing braces only for opened groups, and uppercase, attributed and whitespace-broken cell tags. A wrong value in a data file should fail with its file and line in the message.